Several sources, this test file among them, have lines longer than the project's formatting column limit, so a formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly and later changes don't carry unrelated reformatting noise.

This test file has two long lines. The first is the `Export::Guarded` call in `ExpectLadderRow` that throws `Kind(FormatMessage("text %d", 42), __FILE__, __LINE__)`. The second is the `EXPECT_EQ` in `AnythingElseIsAnUnspecifiedRuntimeError` comparing against `GenTL::GC_ERR_ERROR`. The same kind of overflow shows up across the export wrappers, such as `IFGetInfo`, `DevGetInfo` and `PortCast`, and in the real-camera tests. So the column limit in the formatter config is probably narrower than what this code was written to. I'll rewrap to that limit rather than raise it, since most code already fits.

For this file, I break after the assignment `=` and before the second `EXPECT_EQ` argument. The lambdas, the expected codes and the text assertions stay exactly as they are. Nothing about what is tested changes. The check is that the tests still build and pass unchanged and that the formatter reports no diff on every touched file. Any other over-long files still need a sweep so the check passes project-wide.